The sound core hard-wires the platform's output device and streaming thread, so it cannot be built for a platform without threads or used without a sound system. Each program should instead choose the device and threads it streams with, and platforms without threads should still play.

Today the stream library defines a global outputDevice that defaults to &platformOutput. It starts its streaming thread through startAudioThread and waits for it with sleepMilliseconds. So the core always depends on a platform layer, and tests have to swap outputDevice to &offlineOutput and put it back in TearDown. I want the core to name no platform. The program hands over the device and the threads before openOutput, and openOutput fails if no device was given. When no threads are given, playback still starts, and the program keeps the ring filled with a refill call that mixes the blocks behind the device. That is the same work the streaming thread does after each poll, so I factor it into one shared function.

This program, streamcheck, must now hand over &platformOutput and &platformThreads before openOutput. It also has to read the position from platformOutput, because the global it used goes away. The console demo gets the same call. A test should pin down playback without threads. startPlayback must leave no streaming thread running. Nothing should mix until the program refills. A refill then mixes exactly the blocks up to the one the device is in, and a second refill mixes nothing.